The special-files test that rewrites an output file in a folder owned by root (the "vCard" and "report" rows) breaks when the source checkout or build tree is closed to other users, for example under a home directory with mode 700. The child that acts as an unprivileged user has to start the CLI binary from the build tree and read the report template from the source tree, and it can reach neither. The test should pass no matter where the project lives. It should still check that the output is rewritten in place, cut to its new length, and that nothing else is left in the folder.

Today the test copies the book into a temporary folder and makes it readable by its owner and others. It chowns the prefilled output to 65534 and runs FileFaults::InChild with the final flag set to true, which probably drops the child to that unprivileged user. Inside the child it sets XDG_CONFIG_HOME to /nonexistent and starts VORLINK_CLI_PROGRAM through QProcess. The "report" row passes the template straight from VORLINK_SOURCE_DIR/data/templates. So the unprivileged child needs to traverse both the build tree, to exec the binary, and the source tree, to open telefony.WDR. If either tree is closed to others, the process fails to start and the child returns 99, or the report fails to open its template. The test then fails for reasons unrelated to what it checks.

For the template, I copy telefony.WDR into the temporary folder next to the book and give it the same owner/other read permission. The row then carries a TEMPLATE placeholder, which is replaced like OUT and BOOK. Everything the child reads then sits in a folder it can reach.

For the program, the better fix is to stop exec'ing a binary at all and call RunCli from cli/Command.h in the forked child. I pass it an argv-style list that starts with "vorlink-cli", plus in-memory QTextStreams for out and err. Making the build tree world-traversable is not the test's business, and copying the binary would drag along its shared libraries. The fork already isolates the run, so an in-process call keeps the privilege drop and keeps the exit code as the child's status. The test target then has to link whatever library provides RunCli, which I still need to wire in the build files. I should also check that QTextStream arrives through an existing include.

Settings need care once the run is in-process. The old environment trick worked for a fresh process. In the child, QSettings may already have resolved its paths, so I set the user-scope INI path explicitly with QSettings::setPath. That assumes the CLI stores its settings as INI, which I should confirm. I point it at a fresh QTemporaryDir chowned to 65534, so the unprivileged child can create or write its settings file there and never touches the real user's configuration. The parent, presumably still root, cleans that directory up afterwards.

The final assertion counted two files in the folder. With the template there would now be three, and a bare count says little anyway: a stray temporary file plus a missing template would still add up. I compare the sorted name list exactly against kniha.WDT, telefony.WDR and vystup.txt, the last presumably being the OUT file. A leftover temp file from a failed atomic replace then shows up by name.

The test should keep pinning down what it pinned before. The CLI exits 0 for both rows. The output starts with the expected bytes, "BEGIN:VCARD\r\n" or "TELEFONN". It is shorter than the 100000-byte filler, so it was truncated. Only those three named files remain in the root-owned folder. The fixed file set also confirms that the settings now go to their own directory and do not land in the output folder.